Building a large product with the file table is slow, because every LZMA entry is packed at liblzma's preset 9 alone. Products with the file table are the big ones, and for them build time matters more than the last few percent of size. I want a quicker LZMA setting that every installer already decodes. It should be the default for table products. Compression=lzma and Compression=lzma/max should keep producing exactly the bytes they produce today, and Compression=lzma/fast should select the quick setting. Output must not depend on the thread count or on the liblzma version's presets.

Today packLzma takes only the data and the x86 flag. It calls lzma_lzma_preset with 9 and throws if liblzma refuses. The table packer repeats that preset call in two places of its own: encoderMemory, and the job runner runLzma. So there is one hard-wired setting, the binary-tree finder at preset 9, and there are three spots that must agree on it. To offer a second setting, I put the options behind one function, lzmaOptions(LzmaLevel), which all three call. The memory estimate for a job then always matches the encoder that runs.

For fast I start from preset 1 but set the mode, mf, nice_len and depth explicitly. That way a liblzma that retunes its presets cannot change what mksetup writes. The same input must always give the same bytes. lc/lp/pb stay at 3/0/2, so the entry header byte is identical and old installers decode either stream. The check on preset 9 can go away, since presets 0 to 9 always exist. packLzma gets a level parameter that defaults to max, so existing callers and tests keep today's output unchanged.

Other spots need updating too. Grouping of small files into one job must also require equal levels, because a job is packed with its first file's options. Otherwise a max file could be packed fast, or the reverse. The builder maps Compression::lzmaFast to LzmaLevel::fast and everything else to max, and it uses isLzma for the lzma flag. The manifest side needs the new value, with lzmaFast as the table's default. That probably needs a look in the parser for "lzma/fast" and "lzma/max", case-insensitively.

In this test file, the round-trip test should run each case at both levels. A new test should pin max byte-for-byte against liblzma's own raw encode at preset 9. It uses the same dictionary rounding (200000 becomes 200704), no end marker, and the ext size set. It should also show that the default equals max, that fast differs, and that the header's properties byte is the same for both levels. The table tests should check that no key means fast, that lzma equals lzma/max, that output is identical on one thread or four, and that extraction is exact.